Writing a single table's SQL script from the project tree does not keep the write inside the project folder, unlike full generation. It should get the same protection, including following a linked project folder or output root, so one command cannot write files elsewhere.

Today GetProjectFolder, GetOutputRoot and GuardProjectFolder live beside SetUpProjectFolder in the gen_web setup code. GuardProjectFolder sets the report's output root to the project folder and lets it follow a link at the output root. ProjectTreeCommands::WriteTableScript creates a plain GenerationReport and hands it to SqlScriptWriter without that call, so the report probably never limits where the script lands. The fix is to call GuardProjectFolder there. Tree commands sit outside generation, so I am moving the three helpers into a small model-level header rather than making tree code depend on gen_web setup. The gen_web header includes the new header, so existing callers keep compiling.

For edge cases, the project folder is built from the project path plus a backslash when one is missing. An empty path yields just the name and a backslash. I still need to check that GetTableScriptFilePath really points below the project folder. If it does not, the new guard would reject every table script. A test should pin three things: a table script inside the project folder writes with an empty report, a path outside is reported, and a linked output root is written through.